Several private helpers on DirectPath have names that begin with a double underscore. C++ reserves those names for the implementation, and the names also hide an important rule: these helpers read or change the request queues and their byte counters, so the caller must already hold requests_mutex_. I want these helpers renamed to legal identifiers whose names state that the caller must hold the lock, with the same behaviour as today. The test fixture that queues work items directly should keep working. This makes the locking rule visible wherever the helpers are called.

Today `__queuedBytes`, `__recomputeQueueBytes` and `__queueRequest` all walk or change `dnormal_q_head_`/`devent_q_head_` and the byte totals. Every call site already holds `requests_mutex_`. `handleMessage` takes a lock_guard before queueing. `readSession` spins on `__queuedBytes()` under a unique_lock while waiting on `space_cond_`. `flushPendingRequests` and `direct_worker` recompute the byte totals before notifying `space_cond_`, and `direct_worker` unlocks only afterwards. Only the header comment on `__queueRequest` states this rule. The double-underscore prefix carries no meaning and is reserved.

I'll rename them `queueRequestLocked`, `recomputeQueueBytesLocked` and `queuedBytesLocked`, following the same convention as the File helpers becoming `loadRegionLocked` and `overlayBufferLocked`. One alternative the code suggests is to have each helper take `requests_mutex_` itself. That would deadlock, because `std::mutex` is not recursive and every caller is already inside its critical section. It would also break `direct_worker`, which needs the recompute and the notify in the same locked region as the dequeue. Thread-safety annotations would be stricter, but they are a larger project. A suffix is cheap and makes the contract plain at the call site.

This is a pure rename, so bodies and call order stay as they are. I have to update the declarations in the class header, the calls in `readSession` and `handleMessage`, the three calls in this file, and the `DirectQueueTest::queue` helper, which locks `path_->requests_mutex_` before queueing. Other double-underscore helpers remain, such as `__pushWorkItem`, `__flushAllRequests` and `__fetchRequest`. They probably deserve the same treatment later, but I'll leave them for a separate look. No new test is needed. The existing queue tests should build against the new names and pass unchanged, which confirms that queueing, merging and the byte accounting behave as before.